FUSE-served loop volumes (fusefat, exfat-fuse) sometimes report no real file system name. When udev has no data for the device, the name falls back to the generic FUSE type, so callers can't tell FAT from exFAT. Report the real file system, and have the loop-drive test check it.

Today FillInVolInfoStruct asks udev for ID_FS_TYPE only when the mount is a FUSE type and devNumber is nonzero. Anything else yields an empty string, so LinuxFileSystemTypeToCString gets the FUSE type itself. On loop devices that udev never probed, or where devNumber is 0, the volume loses its identity. The fix is to fall back to reading the superblock on the block device node through libblkid's safe probe and its TYPE value. Udev stays the first choice because it is cheap, and probing the node is the fallback. An empty node, or a probe that cannot be created, still returns an empty string. The existing behaviour is then unchanged and the type falls back as before.

The test should pin the outcome, not just the helper. I extend the listed entry with fileSystemNameCStr. Then the FAT volume must read "PC DOS File System" and the exFAT one "exFAT File System", alongside their node and mount helper. The build also probably needs blkid linked in, which still needs a look.